The `zavctl` subcommands (write, defaults, diff, flash, library, calibrate) parse their arguments with Qt's command-line parser and take Qt string lists. Every path and name then has to be converted to std::string before use. The command-line layer should work on plain standard strings instead. Usage and options must stay the same for users.

Today RunWrite builds a QCommandLineParser, registers a "verify" option and a "FILE.car" positional, and hands it to ParseCommand along with the help text and the positional bounds of one and one. It then converts the first positional with Text before calling ReadParameterFile, and checks the flag with isSet. The Qt types reach into every subcommand only so their values can be turned into std::string at once. I'm switching RunWrite to take Arguments and use an ArgumentParser, registering verify through Add, which returns an int handle. IsSet takes that handle and Positional() returns std::string values, so the Text conversion goes away.

ParseCommand still gets the same help object and bounds. Its signature must change to accept the new parser and Arguments, and that has to happen together with every other Run function: defaults, diff, flash, library and calibrate. Helpers that took QString, such as Source and Load, move to std::string as well. Tests should check that write rejects zero or two positionals, that --verify is recognised, and that a path with non-ASCII characters reaches ReadParameterFile without being changed.